The vault command of cofferette-tool is hard to drive from scripts. A mistyped command line fails with the same status as a real failure. Ctrl-C leaves no clear status, and a session's status is flattened to 0 or 1. After `create`, every later command still needs `--container`, even though the desktop remembers its store after setup. There is also no way to search the catalog from the command line.

Wanted:
- distinct, documented exit statuses, with usage mistakes clearly reported as such;
- `create` remembers the new store and the login;
- a `find TEXT` command (optionally `--case`) that prints one line per hit.

Today `vault_main` returns 2 only when parsing fails or the command is unknown. Every other bad command line is reported with `report_text` or `report_with`, and that status is probably 1. Examples are `create` with arguments, `ls` with two arguments, `check` with any argument, and a missing `--login` or `--container`. The session path computes `rc = session.open(options) || command->run(options)`. That makes rc a boolean, so any richer status from a command is lost, which matters now that `EXIT_PARTIAL` exists. A script therefore cannot tell "you called me wrong" from "the store refused". I want one helper, `usage_error`, that prints the "(see --help)" line and returns `EXIT_USAGE`. Every argument check should go through it, including the definition commands elsewhere.

For the missing login and missing main container, I keep the existing translated `report_with` message and then add the usage line. That way users still see the localized text, but the status becomes `EXIT_USAGE` rather than a failure. An unknown command now also goes through `usage_error`, with "no command given" when the word is empty. For the session, I open first and run the command only if open returned `EXIT_DONE`, so both statuses pass through unchanged.

`create` gets `read_password(o, s.password, true)`, so on a terminal a new password is asked for twice. After success it prints how later commands will find the store and records the login. I read the "PrimaryContainer" setting with the last error saved and restored around the read, so a missing setting doesn't leak an error code. I overwrite the setting only if it is empty, names a folder that no longer exists, or already equals the new primary. If it names a different store that still exists, I leave it alone and tell the user to pass `--container` for the new one. Silently retargeting the desktop's store would be worse. If writing the setting fails, I restore the saved error and say the setting could not be written, but creation still counts as done. One edge case: the comparison is a plain string compare against `primary`, so the same folder written differently would probably count as "another store". I should check how `primary` is normalized.

`find` takes exactly one non-empty text and calls `DataMan::search_catalog` with `o.match_case`. It prints tab-separated fields:
- the kind: folder, file, pack-folder or pack, decided from which fields the hit carries;
- the id: the pack-dir id for folders, the pack id otherwise;
- the title path;
- the path inside the pack, or "-".

`tool::printable` is probably needed so names cannot break the columns. Zero hits is not a failure. I flush pending notes, print the translated no-results text on stderr, and return `EXIT_DONE`, so stdout stays empty for scripts. I register `find` as a session command, next to `ls`.

For Ctrl-C, I call `watch_signals` once the command is known, before messages are collected. After the final `flush_notes`, if `interrupted()` is true and the status is neither `EXIT_DONE` nor `EXIT_USAGE`, I print "interrupted" and return `EXIT_INTERRUPTED`. A command that finished despite the signal keeps its success status.

Tests should pin down the following:
- `create` without `--login`, with four containers, or with a stray argument exits 2, and the translated message still appears where it did;
- an unknown command and an empty command exit 2 with the matching text;
- `find` with no argument exits 2, and with no hits exits 0 with an empty stdout;
- `create` sets "PrimaryContainer" when it is unset and keeps it when it points at another existing store;
- a status other than 0 or 1 from a session command reaches the process exit code;
- an interrupted put exits 130.